Saving a file goes wrong in several cases. A file the user may not write is still replaced when its folder is writable. A dangling symbolic link is overwritten by a plain file instead of the file it names being made. A very long file name fails to save. A writable file in a folder the user may not write cannot be saved at all. A signal that ends the program during a save leaves a hidden temporary file behind. Saving should behave as a write from the shell would, and a failure should still leave the old contents intact.

Today WriteUserFile finds its target through WriteTarget. That function calls lstat, and for a symbolic link it takes realpath. It writes a hidden file named "." + name + ".XXXXXX" beside the target, using mkostemp, then flushes it and renames it over the target. Each weakness comes from that design. realpath fails on a dangling link, and the code then falls back to the path itself, so the rename swaps the link for a regular file. The temporary name is eight bytes longer than the target's own name, so a name near NAME_MAX makes mkostemp fail with ENAMETOOLONG. The rename asks only the folder for permission, so a read-only file in a writable folder is quietly replaced.

For links, I resolve the chain myself. I read each link with readlink. An absolute link replaces the target, and a relative one is joined to the folder of the link it came from. I stop when lstat fails or finds something that is not a link, because a missing end is the file to make. A chain longer than 40 links returns ELOOP, which the caller reports. The buffer is sized from st_size, or PATH_MAX when st_size is zero, plus one byte, and I trim it to what readlink returned.

For permission, I ask faccessat with W_OK and AT_EACCESS before writing over an existing file. A new name stays the folder's business. Root passes that check for any file, so a test running as root cannot see a refusal. I therefore make the check replaceable through setWriteAccessCheck, and nullptr restores the system's check. The temporary name is cut so that "." plus ".XXXXXX" still fits in NAME_MAX.

When mkostemp fails with EACCES, EPERM or ENAMETOOLONG and the target exists, I write the target in place rather than give up. The promise about a full disk must still hold. So I keep the old bytes if they are readable and no larger than kMaxUserFileBytes. I reserve room with posix_fallocate before touching anything, and on failure I truncate back to the old size. If a write, ftruncate or fsync fails after that point, I write the old bytes back. The open uses O_NONBLOCK and O_NOCTTY, and fstat refuses anything that is not a regular file, so a FIFO swapped in cannot hang the save.

For signals, I put a handler on SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGXFSZ, and only for the span of the save. It unlinks the tracked temporary path, marks the save interrupted, and then hands over to whatever handler was there before. If the old action was the default, it restores SIG_DFL and raises the signal again. SIGXFSZ is the exception: it is not raised again, so the write fails and that failure is reported. A signal the process was ignoring stays ignored. The handler cannot allocate memory, so the path sits in a fixed PATH_MAX+1 buffer, and a path longer than that is simply not tracked. The flags are atomics, and a mutex lets only one save hold this global state at a time. If a signal arrived and the process survived, I fail with EINTR instead of renaming. The guard is released only after the rename or the unlink.

The header comment has to describe all of this. Tests should cover these cases. A refused read-only file must produce the "Permission denied" message and keep its contents, while a new name in the same folder still saves. A dangling link must create its target and remain a link. A loop of links must give ELOOP. A long name must save. A read-only folder must still allow a writable file to be saved.